Comments do not show their contents in the DOM hierarchy dump today. That holds both for a comment node and for a comment that is an element standing for the COMMENT tag. When a page's tree or a collection is printed to find out why something went wrong, the comment's text is missing. A collection entry that points at a comment also needs a sensible tag. The wanted result is that comments print like text nodes and script elements: an element line when they are elements, and then their text when the mask asks for texts.

KxwDomCoreComment does double duty. Depending on IsCommentNode() it is either a plain comment node or an HTML element for the <COMMENT> tag. So its dump output has to fork the same way. Right now the walk in PrintMeAndSubHierarchy calls PrintMe on each node, and the class adds nothing about its text. As an element it still needs the line from KxwDomHtmlElement::PrintMe. As a node it should get its own "D%02d" line, as KxwDomCoreTextNode does. I'll override PrintMe to do the following. First, call the element base only when it is not a comment node. Then stop unless KXW_DOM_PRINT_MASK_TEXTS is set and the severity level is enabled. Then format GetNodeValue() through the static GetPrintableDcs overload, cut at kPrintedTextLen. The node form prints the indent clamped at 0, a "Comment" label, the DCS length and this. The element form prints a bracketed "[The <COMMENT> text is ...]" line at GetPrintingTextIndent, the same way the SCRIPT element prints its text.

GetPrintingTagAndAttributes needs the same fork, since collections call it for each referenced node. A comment node should take the KxwDomNodeBase version: the node name as the tag and empty attributes. The element should take the KxwDomHtmlElement version, with id, class, name and style. Both overrides also need declarations in the class's header. A test should dump one comment of each kind, with and without the texts mask. It should check that the element line appears only for the element, that long text is cut and escaped, and that the reported length is the DCS length.